Turning an image's fractional device size into whole pixels (rounding, a floor of one pixel, and scaling down past the pixel cap) is worked out by hand inside device_image_size. This rule should live in one place the renderer shares, so every caller sizes rasters the same way. Very elongated images need a clear, stated outcome: if no raster can be made for them, they are not drawn.

Today device_image_size handles the early cases first: a source image with zero width or height, or a target size that is non-finite or not positive, returns the source size {W, H}, and upsampling beyond MAX_UPSAMPLING falls back to the source dimension. Then it rounds tw and th, raises each to at least 1, and if w*h exceeds PIXEL_CAP scales both by sqrt(PIXEL_CAP / (w*h)). After that scaling it rounds again, clamps to 1 once more, and saturates both to uint32. The subtle case is the very elongated image. The short side is clamped back to 1 after scaling, so the result no longer keeps the aspect ratio or lands on the cap. A caller cannot see from this code what should happen to such an image.

I am moving the arithmetic into a shared core helper, whole_pixel_size, and calling it with LongSide::Keep. The long side then stays unbounded here, and I will say in a comment why that is fine: image_pixmap makes no raster past the widest row, so the image is simply not drawn. Other callers can probably choose a different long-side policy. The early-return guards stay where they are. I need to add the core/raster_size.hpp include and check that the helper's rounding and saturation match the old code for ordinary sizes. Tests should pin down that normal sizes are unchanged and that a size over the cap is scaled down. They should also check that an extreme aspect ratio keeps its long side and that image_pixmap then returns no raster.